When the renderer plug-in is not loaded as a scene is read, each material's renderer settings are kept only as raw bytes. The renderer later loads to render, but it never sees those settings. Those materials then render with the renderer's defaults, so things like texture and bump tiling or specular level are lost. Document-level renderer settings already reach the plug-in. Per-material settings should reach it too, so that materials render the same as in a scene read with the plug-in loaded. After rendering, the kept bytes must still be there and unchanged. If some materials' settings cannot be read, the user should get a warning that says how many, unless the run is quiet.

Right now RenderDocument loads the module and calls HandDocumentDataToPlugIn, which gives the plug-in the document-wide renderer settings. If that read fails, it prints a warning unless request.quiet is set. Materials are a separate case. A material's renderer record read while the plug-in was absent sits on the material as a CKavraUnknownUserData under renderer_records::MaterialRecordUuid(). The plug-in looks for its own record class on the material, finds only opaque bytes, and falls back to its defaults. That is why a material like "tiles" loses its tiling.

My plan is to wrap the material table for as long as the module is loaded. For each material carrying kept bytes, I build the plug-in's own record from those bytes with renderer_records::AttachMaterialRecord, using the class that TK_ClassId::ClassId(renderer_records::kMaterialClassName) looks up, and write it back with Modify. I can't just convert and leave it that way. Once the module's code is gone, objects of the plug-in's class can't stay on the materials. So before the module is unloaded, each adopted material has to be turned back into bytes with MaterialRecordBytes plus AttachMaterialRecord with a null class. A scoped object fits this: its destructor does the reversal. It must be declared after the module so it is destroyed first. ActiveDocument and the command context are declared after it, so they go before it, which is fine.

Edge cases. If the record class isn't registered, ClassId probably returns null, and I should do nothing at all. If attaching or Modify fails, I work on a copy of the material, so the table keeps its original bytes untouched; I only count that material as refused. On the way back, I track only the indices I actually changed. If the plug-in gives back no bytes, or re-attaching the bytes fails, I detach the record entirely rather than leave a plug-in object behind. The refused count feeds a warning that follows the same pattern as the existing one: call progress.Finish(), then write to err, and skip it when request.quiet is set.

A test should take a scene whose material carries a renderer record, read it without the plug-in, and render. It should check that the record's settings take effect. Afterwards the material should again hold kept bytes equal to the originals, so saving round-trips them. A malformed record should produce the warning with the right count, and quiet mode should suppress it. The demo scene's material, which has tiling and bump settings, is probably a useful fixture here.